The compose file the agent writes from a checked body can be far larger than the body. Aliases repeat a long text once per copy, and every non-ASCII character is spelled as a six-character escape. Readers take keys of at most 1,024 characters, so a label key of 500 accented letters, which the agent accepts, comes out too long for compose to read. Some line-break characters and the byte order mark also pass through unescaped. The written file should stay within a size bound and within the key limit, and say where it failed.

Today appendComposeValue pretty-prints the tree. Each member and item goes on its own line, indented two spaces per level. appendComposeString escapes every code point at or above 0x80 as \uXXXX, except those above 0xFFFF, which it copies as they are so PyYAML does not read a surrogate pair back as two characters. Control characters below 0x20 and 0x7F are also escaped. Each value is handed a place string built eagerly through memberPlace and itemPlace, even though that text is only used in an error message. Nothing limits how large the output can get.

This causes two failures. First, a body can define a long text once behind an anchor and repeat it through aliases. The writer then spells out every copy, and each 0x01 becomes a six-character escape, so a modest body grows to megabytes. The place strings make this worse in a deep tree with many copies, because every value gets its own concatenated path. Second, YAML readers stop at 1,024 characters for a key. A key of 500 "é" is 1,000 bytes in the body, but written as \u00e9 it becomes 3,000 characters plus quotes, so compose cannot read the file we produce.

The fix has several parts. Non-ASCII characters are copied raw unless they fall in a small set that must stay escaped: the C1 range 0x7F–0x9F (which includes U+0085), U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. These are the line breaks some reader ends a line at, the byte order mark, and characters PyYAML's reader refuses in a stream. Control characters below 0x20, the quote and the backslash are handled as before. The output becomes single-line flow style with no indentation, which is still valid YAML and wastes no bytes. The place becomes a ComposePlace, a small struct linked to its parent and turned into text only when an error needs it. I considered just raising the limits or measuring the size after writing. That would still build the whole expanded text first, so the size check against kMaxComposeFileBytes runs at the start of each value and once more after the final newline.

Key length is measured in characters, not bytes, on the written form including the quotes. composeCharCount counts the bytes that are not UTF-8 continuation bytes. A key of 1,022 ASCII letters writes 1,024 characters and passes. One of 1,023 writes 1,025 and fails with a message naming the enclosing map, or "the top level". The key's own place is not used in that message, because the key is the thing that is too long.

Empty maps and arrays now fall out naturally as {} and []. I iterate the object_t directly through get_ref instead of using items(); the order is the map's order either way. The rendering side needs the same treatment: yamlEscapeInner has to escape U+0085, U+2028, U+2029 and U+FEFF, since the YAML pre-pass refuses them raw. Its header comment should list them too.

For tests, the driver's expected file for simpleSpec changes to the compact form. A refusal row should cover eight alias copies of a 100,000-escape text hitting the byte limit, and another the 1,023-letter environment key with its exact message. A render test should pass values containing the line breaks and the BOM through a pinned template unchanged. The differential test should add keys near the limit, including 171 and 500 accents. It should also run a sample of written files through docker-compose config, which probably needs care with the schema complaints that fuzz bodies trigger.